Today an orderly close by the peer is reported as ECONNRESET, so callers can't tell a clean end of stream from a real reset. Callers also log socket failures inconsistently, one as a bare number and one through strerror. Callers need a clean close reported unambiguously, and every client should log socket failures as readable text in the same way.

The socket class documents that GetError returns 0 on success or an errno value, with ECONNRESET standing for both "peer closed" and "connection reset". Because of that, the HTTP receive loop has to guess. It treats ECONNRESET with a zero count as a clean close, and any other nonzero error as failure. It also logs errors as "Error: %d", while the SMTP client passes the value through std::strerror. I'm giving a finished peer its own value, a negative constant that can't collide with any errno. That is better than reusing ECONNRESET with a count check, which leaves a real reset looking like success. Because the value is negative, std::strerror no longer fits, so I'm adding a static DescribeError that covers both this value and ordinary errno codes.

Both callers switch to it, and they no longer need cerrno or cstring. The HTTP receive loop then tests only the new constant. Once DescribeError is in place, the implementation of Recv has to return the new value on an orderly zero-byte read and keep ECONNRESET for true resets. Tests should pin three things: EOF yields the closed value, a reset yields ECONNRESET, and DescribeError returns sensible text for the closed value, ETIMEDOUT and ECANCELED.